Gunzipping a member is slower and heavier on memory than it needs to be. Output is inflated through a fixed stack buffer and appended piece by piece, so a large member makes the result string grow again and again. The gzip trailer already records the uncompressed length, so decompression should be able to size its output once and write into it directly. That length comes from the data and cannot be trusted, though. A small frame claiming a huge size must not cause a large allocation, and a size that is too low must still decode correctly.

GunzipMember currently inflates into a 64 KiB char buffer on the stack and calls out.append after each inflate call. For big members this reallocates and copies the growing string many times. The loop ends on Z_STREAM_END. It raises DataError on any other error code, and also when input runs out while output space remains. Those checks stay as they are.

I want to allocate out up front and have inflate write straight into it at an offset, produced. The size hint is the little-endian ISIZE in the last four bytes, read with GetLE32. It only applies when at least eight bytes follow the header at pos. I won't trust it, because ISIZE is only modulo 2^32 and can be forged. So I cap it at the input size times 1032, which is about deflate's maximum expansion ratio, and use at least 64 KiB. I add one byte so that a correct hint still leaves room for inflate to report the stream end without an extra resize. Decoding just into the trailer length and stopping there would break on wrong hints. Doubling out whenever produced reaches out.size() covers short hints. Afterwards I shrink out to produced.

avail_out is a uInt, so each call offers at most 1u << 30 bytes, and I count progress as offered minus the remaining avail_out. The code now uses std::max and std::min, so it needs <algorithm>. Tests should cover a correct ISIZE, an understated one (output doubling), an overstated one on a tiny member (allocation capped), a truncated member still raising DataError, and multi-megabyte output that matches exactly.